A chat or push alarm can hang much longer than intended. The per-try limit only fires when the connection goes quiet, so a server that sends a byte now and then keeps one try open with no end, and the message after it waits. The limit should cover the whole try, from the request to the last byte of the answer. A try that runs out should count as no answer and be retried like any other. A redirect should also no longer carry the address and its token to a server other than the service the user named.

Today `send()` sets `setTransferTimeout(TryTimeOutMs)` on the request. That is an inactivity limit: the clock restarts whenever bytes move. A server that trickles its answer therefore never trips it, and a `Delivery` can stay in `underWay_` far longer than the ten seconds `TryTimeOutMs` suggests. The request also keeps the manager's default redirect handling, which probably follows a redirect to another host. The URL and token would then go along to that host.

For the time limit, I'll give each `Delivery` a single-shot `deadline_` timer. I start it in `send()` once the reply exists, and it aborts the reply when it fires. A `timedOut_` flag records why the reply ended. Aborting emits `finished`, so `answered()` still runs and still deletes the reply; it then stops the deadline. If the deadline struck, I treat the try as status 0 with no answer, even if a status line had already arrived, because a cut-off answer means nothing. The reason reads "no answer within N s". Status 0 already counts as busy, so the existing retry path takes over with no new branches. I reset `timedOut_` at the start of each try so a retry begins clean. The `givenUp_` check stays ahead of all this, so a reply aborted at program end is still reported as given up and not as timed out.

The limit becomes `tryTimeOutMs_` on `ChatSender`. It defaults to `TryTimeOutMs` and has a `setTryTimeOut` setter, in the same way as `setRetryDelays`, so a test does not need to wait ten seconds. The header comment on `ChatSender` and on `TryTimeOutMs` should say that a try has a deadline and that redirects stay on the service's own server.

For redirects, `SameOriginRedirectPolicy` on the request keeps any redirect on the same origin. Doing this per request is better than changing the shared network manager, which other code may rely on. I still need to check how a refused cross-origin redirect surfaces in `answered()`. It should end as a final refusal, not be retried as busy.

Tests should cover several cases. A local server that drips bytes slower than a short `setTryTimeOut` but never goes silent long enough for an inactivity timer: the try must end and be retried, and the log must carry the "no answer within" reason. A prompt 2xx answer must still succeed with the deadline stopped. A redirect to another origin must not reach the second server.